The two regression engines behind ORVK_LUEBRI and ORVK_LUEBRN each carry their own copy of the same long list of caller arguments, the same 1-based array accessors, the same entry validation and the same input-echo code for the per-point NMEAS and NCONS counts. Any fix to one copy has to be repeated in the other, and the copies can drift apart without anyone noticing. Both engines should share one definition of these common pieces. Their printed output and their ISTAT/NCALL/ITER results on bad input must not change at all.

Today Luebri and Luebrn are separate aggregates, and each entry point fills one with a long positional brace list. About fifty of those arguments are the same in both: the counts NPAR, NMMAX, NDAT, NCMAX and LPACK, the F, P, Z, W, FPW and HMAT arrays, MODEL, TOL, SSND, PLOW/PUPP, PSCL and so on. After building the object, each entry point checks regress_counts_ok, the LPACK room for the packed factors, and that SSND is nonzero and not NaN when differences are taken. On failure it sets ISTAT to -1 and zeroes NCALL and ITER. Both echo() routines also hold the same lambda that prints a count list 30 to a row.

I want one base struct holding the shared arguments, the run values both engines keep (lform9, iunit, kprint, kd, casewd, nfree, t0, t, fobj with their defaults), and the 1-based accessors F, FTRY, ELIN, Z, ZM, FP, W, FPW and H. Each engine inherits it and adds only its own members: ZFIRST, ZNEW, NZMIT and the POLD…PSAVE work arrays for Luebrn, and ZPERT, DELZ, STPSIZ and IBOUND for Luebri. An aggregate with a base class is still an aggregate from C++17 on, so the entry points keep brace initialization, with the shared part as a nested brace list followed by the engine's own fields. That is less churn than writing constructors. I could also make the check and the echo free functions taking a dozen parameters, but methods on the base read the fields directly and keep the argument lists short.

The two entry checks are not identical. LUEBRN requires LPACK room only when IODS is 3, while LUEBRI requires it when NCMAX exceeds 1. The "numeric" test also uses a different IPRINT threshold in each. So start_ok takes need_pack and numeric as booleans, each caller computes them as it does now, and only the shared logic moves into the base. lform9 must already be set from KDEM when start_ok runs, because regress_counts_ok reads it, so each entry point keeps setting it first. The echo header texts differ in leading spaces and punctuation, so echo_counts takes the text and the maximum as parameters. It must also keep returning early when NDAT is below 1.

Each engine has to drop its duplicated members and accessors so the base fields are not shadowed. Any engine code that used the old names should then resolve to the base. That needs a look in both engine bodies. The brace lists at both call sites have to follow the new member order exactly. Because aggregate initialization is positional, a swapped pointer of the same type would still compile, so I have to check that order carefully.

Tests should confirm that the printed output of both engines stays byte-for-byte the same, including the count echoes with NDAT of zero and NDAT above 30. They should also drive each failure path (bad counts, LPACK too small under each engine's own condition, SSND zero and SSND NaN while numeric) and confirm ISTAT is -1 with NCALL and ITER both 0.